The test window helper always creates a fresh temporary home for config, data and cache. That means no test can start the app a second time on the same installation. We now need to check behaviour that depends on state persisting across launches, such as onboarding that should run only on first start. The helper should be able to open a window on an existing home, for example the home of an earlier window, so a test can simulate a restart.

Today StationWindow holds a QTemporaryDir m_home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at its config, data and cache subdirectories. It then sets WIMSY_BASE_URL, resets the ServiceRegistry and initialises the development variant. home() returns m_home.path(). Each window therefore starts with empty storage, so a second window can never see what the first one wrote. With onboarding now registered as a feature, I need a way to check that its state survives a restart. I'll add an optional home argument after language, defaulting to empty. I'll store the resolved path in m_homePath, using the given home if it is set and the temporary directory's path otherwise. The environment variables and home() will both use that path.

Member order is the catch. m_homePath is initialised from m_home.path(), so m_home has to be declared before m_homePath, and I'll keep it that way. The temporary directory is still created when a home is passed, which is harmless. The earlier window owns that directory, so the test has to keep the first window alive while the second one uses its home, or at least destroy it only afterwards. The test should open a window, finish onboarding, open a second window on the first one's home(), and check that the second window does not show onboarding again.